Our RTF handling is only tested against small hand-written snippets, not against a template as a word processor actually saves it. A real one carries a generator entry, paragraph spacing, language control words and a NUL byte after the closing brace. I want the certificate workflow covered end to end on such a template: read it, fill in the fields, drop a section, add margins, save, and read the result back with the formatting intact. The header notes should also state exactly how \'xx bytes are decoded and how the written source ends.

The existing file tests use hand-made RTF, so nothing checks the parser against word-processor output. The parser skips \*\ destinations, ignores unknown control words and reads \'xx bytes as Windows-1252, so \*\generator, \sa/\sl and \lang should probably pass through harmlessly. Whether the NUL after the final brace is dropped quietly, rather than ending up as stray text or an extra paragraph, still needs a look. I'll add a template fixture in that shape and pin down its parsed form with describe: centred alignment, bold fs32 title, fs22 f1 runs, and the cf1 run that holds LCG1.

The test should follow the steps the certificate code takes. It calls replaceFirst for the date and gain, then uses findText and replaceRange to delete everything from "DEFLECTION SENSOR CALIBRATION" up to "Messages:". It then replaces "Messages:" with text containing CR LF, which must split into separate paragraphs, and the trailing CR LF should leave one empty final paragraph. Margins go into the written source by string edit right after \viewkind4. I'm keeping that in the test instead of giving writeRtf a margin option, because that edit is what the certificate does. writeRtf ends at the closing brace, so the test appends CR LF before saveRtfFile, and the reload checks that a line end after the brace is tolerated.

On reading back, the filled values should keep their run formatting, including cf1 on 1.234. The removed section should be gone completely, and each message line should be its own fs22 f1 paragraph. Alongside the test, I'm updating the header comments. One says \'xx is decoded as Windows-1252 whatever \ansicpg or \fcharset says, because a real template declares both. The other says writeRtf's output ends in the closing brace with no line end after it.